sync_positions can leave a venue's positions wrong when fills arrive around it. The venue's reported positions may already include fills that no poll has booked yet. Those fills are then booked again on top of the replaced figures. A fill booked while the sync is running can also be overwritten by figures that do or don't include it.

After a sync, every fill should be counted exactly once. A holding that cannot be reconciled reliably should keep what the engine booked, with a warning. If the venue's fills cannot be read in full, the positions should be left alone and the caller should get an error.

Today sync_positions resolves the venue and calls fetch_positions. It returns 0 if the list is empty. Otherwise it inserts every reported position, keeping the local realized P&L where a key already exists. It then removes this venue's positions that were not reported, recomputes totals and ends the stops of the removed holdings. None of this is coordinated with the fill poll. The venue's figures reflect its own fills, and there are two ways this goes wrong. If a fill is counted remotely but not yet booked, the next poll applies it again on top of the replaced position. If a fill is booked between the fetch and the replacement, it is silently overwritten, and nothing tells us whether the fetched numbers included it.

The fix depends on ordering. I take the venue's fill lock so no other poll of it books in the meantime. Then I fetch positions first and read the fills second. The fill read goes through a split-out read_venue_fills that skips check_ended, because sync only needs the fills. Assuming the venue's fill listing is as current as its positions, every fill the fetch counted is booked by that read. I then take the booking lock before replacing anything, so no fill can slip in between. There is one gap left: fills that change a holding during the fetch and read. For those I add a per-venue watch that apply_in_order feeds through note_booked. A cheap atomic counter lets note_booked return immediately when no sync is running. Any holding noted since the attempt began is "unsure", because the fetch may or may not count it. For such a holding I retry the fetch and read, up to kSyncReads = 3 attempts in all. If it is still unsure after that, it keeps its booked figure, is skipped both when inserting and when removing, and a WARN lists it.

I considered doing everything under the booking lock, but the rule is that no venue is called under it, and the fetch and read are both network calls. Marking per holding means one busy market doesn't block reconciling the rest of the venue.

Several edge cases need handling. A simulated backend has no fill lock and no separate fill read, so I treat it as read whole. If the fill lock is already held on this thread, that is a reentrant call from the poll, and I throw BusyOnThisThread rather than deadlock. If hold_fills fails to get the lock, I return 0. After Ctrl-C (wait_interrupted) nothing is replaced. If the last attempt still did not read the fills whole, I return an error, because replacing then could double-book. An empty fetch still returns 0 without removing anything, as before. Since holdings are keyed by market and side, note_booked notes every watch, which is conservative. I release the booking lock before the WARN and the fill lock before end_stops_of_gone.

Other code changes alongside this. booking_lock must now lock without a journal, because the replacement relies on it. The comments that said "with a journal" in the header, reserve_exit_sale and the exit-sales notes need updating. poll_one_venue becomes a wrapper around read_venue_fills. The header gains the Holding alias, the watch map, its mutex and the counter, plus an include of set.

Tests should cover these cases:
- A fill counted by the venue but unbooked at fetch time ends up counted once after the sync and the next poll.
- A fill booked mid-sync on a holding leads to a retry and is reconciled when a later attempt is clean.
- A holding that keeps changing through all three attempts keeps its booked value and is named in the WARN.
- Fills that cannot be read whole produce the error and leave positions unchanged.
- Calling sync from inside the fill poll throws.
- Sync without a journal still blocks a concurrent booking.